The model viewer only ever draws a model in its bind pose, and there is no way to see its skeleton. For animated models, the user wants to see the mesh in the pose the current animation shows, with lighting that still looks right. They also want to see the bones drawn on top of the model, so motions and rigs can be checked visually.

Today DrawModel takes only the model. It draws each mesh in file order with client arrays and the mesh's texture bound, so whatever the loader parsed is the only pose it can show. The loader is starting to build an animation object from the file bytes and parsed source. It now keeps the bytes alive for that instead of discarding them after parsing. The renderer needs a way to consume what that object produces. I'll pass posed meshes as an optional span, one entry per mesh, with an empty span meaning bind pose. That way existing callers keep compiling and behave as before. An entry with positions replaces only the mesh's positions; texture coordinates and triangles stay the mesh's own. Normals go to GL only when the entry holds them. Blended normals aren't unit length, so I'll have GL normalise them rather than renormalising each frame on the CPU.

For the skeleton, I want a primitive that takes plain spans of model-space Mat4s and parent indices, with -1 meaning no parent. That keeps it independent of ModelAnimation and easy to test, plus a thin wrapper that reads from the animation. The lines go from each bone's origin to its parent's origin, drawn with no depth test, texture or lighting and in a distinct colour. Afterwards the GL state must be restored. Tests should pin down three things: a mismatched or empty posed span draws the bind pose, root bones produce no line, and the enabled states come back unchanged.